In the feeder editor, the side buttons (East, South, West, North, Grid) and the vision-mode buttons (no vision, visual align, run align) behave as one set: choosing a vision mode clears the side, and choosing a side clears the vision mode. They should be two independent choices, so a feeder can keep both.

Right now the five `sides_` and three `vision_` radio buttons are all created with the dialog as parent and rely on auto-exclusivity. Because they share that parent, they end up in one exclusive set, so a click in either row unchecks the other. `SetSideButtons` already works around exclusivity by turning `setAutoExclusive` off and back on for each button. `ShowFields` and `OnPackageSelected`, however, just call `setChecked` on the vision buttons in a loop. I want each row in its own exclusive `QButtonGroup` (`sideGroup_`, `visionGroup_`), with ids 0–4 and 0–2. Membership in a group should probably take over from auto-exclusivity.

An exclusive group refuses to uncheck its last checked button, and a side or mode outside the range should show nothing chosen. So setting the buttons from code opens the group, applies `setChecked(i == value)` to each button, and closes it again. I'll rework `SetSideButtons` this way and add a matching `SetVisionButtons` for both vision call sites. A bounded `VisionButton(mode)` accessor, which returns null outside 0–2, lets a test click vision buttons. The test should check three things: choosing a vision mode keeps the side, choosing a side keeps the vision mode, and OK still succeeds afterwards.